Today the host's block accounting gives every block a plug-in frees straight back to the system heap, and serves every new request with a fresh allocation. A real host's heap reuses small freed blocks, so a plug-in that keeps reading or writing a block after freeing it may behave differently here than in the real host. We want small freed blocks kept by size and handed out again, the way a real host does. The sanitizer build should keep returning blocks to the heap, so that use after free is still caught there.

Right now Allocate calls std::malloc with the requested size, or 1 for a zero-byte request, and Free calls std::free once the registry entry is erased. Because nothing is ever recycled, a plug-in that depends on a freed block keeping its contents, or that writes through a stale pointer into another owner's block, behaves differently here than against a recycling host. I plan to round each request up to a 16-byte granule and keep freed blocks in one spare vector per size class, up to kLargestRecycled (1024). Larger requests, and every request when recycling is off, go through malloc and free as they do now.

The choice is made at compile time, with LUMARO_SANITIZED setting kRecycleByDefault. It can also be overridden through a constructor argument, so a test can turn either mode on in any build. ASan builds that are not LUMARO_SANITIZED still recycle, so I poison a block's whole class-sized region while it sits in a spare list and unpoison it when I hand it out. That way a stale access is still reported. Without ASan, the poison macros do nothing. The destructor has to unpoison and free the spares as well as the outstanding blocks. Free has to read entry->size before Erase, because Release needs it after the entry is gone. A zero-byte request lands in class 1. Copying the object would double-free the spares, so the copy operations are deleted.

Tests should check that a freed block of a given class comes back for a same-class request, that a request over 1024 bytes is not kept, that recycling off hands nothing back, and that the outstanding-byte counts track the requested sizes, not the rounded ones.